Chart colours are kept twice: once as the colour names that get saved, and once as list positions that mirror widget state. The two can drift apart, and the chart panel reads the positions. The chart should take its colours from the saved names, so a single setting decides what is shown.

At the moment TChartPanel::ShowColours reads Colours.STBackColor and STTextColor, which are list indices. It applies each one through ListColour only when the index is not negative. The application side sets those indices from BackgroundColor and TextColor, and copies them back in the other direction. That is control-mirroring state, and the rest of the work is removing it. With it gone, the panel has to derive the indices itself. I call ColourIndex on each name and keep the same "negative means leave it alone" rule. That way a name that is not one of the sixteen still leaves the current colour in place instead of resetting it. ColourIndex probably lives in app/Settings, so the panel needs that include.

Other places need the same treatment. The STBackColor and STTextColor fields and their syncing code in the application go away, and the settings tests move to checking the names. The defaults should be "clWhite" and "clBlack", and an unknown stored colour should keep "clBlack". A chart test could pin down that an unknown name does not change the panel's colours.